With large transform sizes the full spectrogram lines can exceed the widest pixmap X allows, so some transform sizes get no history. Every transform size should get a history, with the Hz factor coarsened only as far as needed and dropping back once lines fit again.

At present `size_history` takes `history_line_pixels` straight from `spectro_full_panel_size(0)`. Nothing bounds that width, so a large transform can ask X for a pixmap wider than 32767. I want the sizing step to first check the width: while the full panel is too wide, double `spectro.hz_scale`, up to 64. It also has to remember the factor the user chose, so that a forced rise is undone when the lines fit again. Doing this inside `size_history` means every sizing mode passes through it. Root window mode is left out because it uses the placement width. `size_history` and `allocate_buffers` also take bare ints for their reallocate flag and mode, which is easy to get wrong at call sites. I'll make both scoped enums, `ring_action` and `history_mode`.

In `redraw_spectrogram` the call becomes `allocate_buffers(ring_action::keep, …keep_ring or budget…)`. The scrolling call with the literal 1, 1 becomes the named hook `scroll_to_offset()`. I still need to check that this hook really does the same as `manage_scrolling_display(scroll_offset(), 1, 1)`. The existing sizing tests only need the new enum spellings. A new test should pin three things: a transform whose lines would be too wide ends up with the Hz factor raised until the width is at most 32767; the chosen factor comes back once a smaller transform fits; and the factor stops at 64.